The MEXT importer drops every official food whose serial lies beyond the old standard numbering, so foods added in later editions never reach the table. Soluble and insoluble fibre are always written as 0 because they are missing from the main table. Foods absent from the fatty-acid table, and cells marked "-" (not analysed), also come out as 0. Niacin is read as niacin alone rather than in niacin equivalents, the unit the reference intakes use. Re-importing also wipes out foods the user created.

The importer should bring in all official foods, take soluble and insoluble fibre from MEXT's optional dietary-fibre annex, and leave values it does not know as unknown rather than 0. Unless a replace is asked for, it should keep the user's own foods along with their numbers.

Right now `importMextRows` works out, for each group, how many standard serials fit between `foodGroupOffset(group)` and the next group's offset, or `food::LastStandardNumber` for the last group. Any row past that count goes into `report.leftOut`. The table `kSources` says where each nutrient comes from, using a single `fattyAcids` bool. Soluble and insoluble fibre have null tags and are skipped, so they stay 0. Every value goes through `cellAsNumber`, which returns 0 for anything that is not a number. A food missing from the fatty-acid table gets 0.0 as well. So "not analysed" and "zero" cannot be told apart in the output. Finally, `runMextImport` writes `result.foods` straight over the output table, and any user foods in it are lost.

For the numbering I want to use `officialFoodNumber(group, serial)`. It keeps the standard numbers and puts later serials in the reserved range, for example group 1 serial 144 becomes 41144. Only rows that get 0 back, which means they have no official number at all, go to `leftOut`. The current code keys its map by food number. With reserved numbers in play, that key would no longer keep a group's foods together. So I will key the map by group*1000 + serial, store the assigned number next to the row, and walk each group with `lowerBound(group * 1000)`. That way a group's standard foods come first and its later foods follow, which is the order the name shortener and the keywords should see. The report counts foods numbered beyond the standard range. The `--only` check has to compare `officialFoodCode(f.number)` instead of `standardFoodCode`, because the old call knows nothing about the reserved range.

For the sources, a second bool is not enough, so I will use a three-way table choice: main, fatty acids, fibre. FIBSOL and FIBINS come from the fibre annex. A new column list, `kFibreTags`, gives its default layout. `Columns` must also treat a header row holding FIBSOL as a tag row, just as it does for ENERC_KCAL and FASAT. Niacin moves to the NE column. Reading the optional fatty-acid and fibre tables into hashes by code is the same work twice, so I will pull it into one helper.

Unknown values need a separate path. A new `putNutrient` stores numbers as they are, whether estimates in parentheses or values with notes. It stores traces and estimated zeros as 0, and marks "-" as unknown through `setUnknown`. A cell that cannot be parsed is reported and also left unknown. A food that the fatty-acid or fibre table does not list was not analysed, so it is unknown too, and the report counts it separately for each table. The width check loop used to skip only the null tags. It now has to skip unknown values, using `isKnown`, since those hold nothing to check. The report wording changes from "0 written" to "left unknown", and it gains a line for a missing fibre table.

For user foods, `runMextImport` first reads the existing output table, unless a replace was asked for, and only if `quenkit::tablePath` shows the table exists. It keeps every record whose number `isOfficialFoodNumber` rejects, appends those after the imported foods, and reports how many were kept. If the existing table cannot be read, the run fails with a message pointing to `--replace` rather than overwriting quietly. Related changes elsewhere: the user's number counter must skip the official range, the report and `FoodRecord` need the new fields and the unknown flag, and the `importMext` and `importMextRows` declarations probably get the fibre argument with a default. The file reading and parsing steps for the fibre CSV in `runMextImport` mirror those for the fatty-acid CSV.

Tests should cover these points:
- A later serial lands at its reserved number, and only codes with no official number are left out.
- Fibre values from the annex arrive in the output.
- "-" and foods missing from the fatty-acid or fibre table read as unknown.
- A trace reads 0, and an invalid cell is reported.
- Niacin comes from NE.
- User foods survive a re-import with their numbers, while an unreadable existing table stops the run.

The full-table test can also compare its count against the 2538 official foods.